The sample tool's test file carries its own harness for running the real program: it makes a temporary folder by hand, builds a shell command line to launch the tool, and decodes the exit status itself. The shared test support already does this job, so the code is duplicated. Because the launch goes through a shell, a folder path containing a quote would break it, and a program that hangs would hang the whole test run. I want this test to run the tool the same way the other tests do, with a time limit, and still check the video and truth file it writes.

Today the SampleProgram fixture builds its own scratch folder. SetUp calls mkdtemp on a "dottrack-sample-XXXXXX" pattern under the system temp directory, and TearDown removes that folder. Its run helper pastes a shell string together: it changes into the folder, runs DOTTRACK_SAMPLE_EXE with the arguments, sends stdout to /dev/null and stderr to stderr.txt, and calls std::system. It then reads the error file into a stringstream and turns the status into an exit code with WIFEXITED and WEXITSTATUS, or -1. That is the reason for the includes of sys/wait.h, cstdlib, filesystem and sstream.

This has several weak points. The arguments are one string that the shell splits, so the quoting is fragile. Nothing limits how long the program may run. The whole mechanism also repeats what the project's shared support offers: a scratch-directory fixture in tests/support/test_support.h and a program launcher in tests/e2e/e2e_support.h. Keeping a private copy means any fix to launching has to be made in two places.

I would rather not rewrite run() on top of the shared launcher, because the fixture would still be its own class. Instead I turn SampleProgram into an alias of test::ScratchDirTest. That fixture gives me dir_ as the working folder and path() for the files in it. The video test builds an e2e::Launch with the executable, the arguments as a real vector ("short.avi", "--frames", "60", "--seed", "4", "--truth", "truth.csv"), dir_ as the working directory, an empty fourth field, stdout to /dev/null and stderr to path("err"). The empty field is probably the environment, but I should confirm that in the header. e2e::RunningProgram(launch).waitForExit(std::chrono::minutes(1)) must return 0, and e2e::readText on the stderr path must give an empty string. I read the video through path("short.avi") and the truth file through path("truth.csv"). fstream stays for reading the truth file, and algorithm and cmath stay included. The four includes that only the old harness used go away.

The bad-input test, FailsWithOneLineOnBadInput, goes away from this file. It fed cases such as a missing output, --frames 0, an unknown flag, --truth with no value and an .mp4 name, expecting status 2, and unwritable paths expecting 1. Each case had to print exactly one line starting with "dottrack-sample: ", and --help had to exit 0 quietly. The bench tool is moving to a shared description, footer and program name in place of its own usage text and parser. So the sample tool's command-line handling is probably moving to common code, and those checks belong with that code. Before I drop the cases, I still need to check that the statuses 1 and 2, the single prefixed line and a quiet --help stay covered elsewhere. I do not want to lose them silently.

The one-minute limit is generous for 60 frames, and it turns a hang into a test failure instead of a stuck run. Sending stderr to a file inside the scratch folder means cleanup removes it along with everything else.

The remaining test should still pin the same things as before. The tool exits 0 with no error output. The video holds exactly 60 frames, each within the mean L1 bound of 4.0 against the rendered scene for seed 4, and no 61st frame follows. The truth file has the header "frame,motion,dot,x,y", its rows match dotCentresAt, and there are 60 times the number of dots rows. Only the way the program is launched changes.